The opening-ledger list form and the other opening-balance, stock and consigned windows work with their stores without knowing who is logged in. This means per-user rights can't be honoured there. The stores should act under the current user's rights, the same as other protected operations.

Today the ledger opening list builds its `m_store` from just the connection and the `OpeningLedger` kind. The opening dialog, the stock windows and the balance windows do the same with their stores: they take only the connection, plus the ledger kind where there is one. Nothing carries the logged-in user's rights into the store layer. So any rights check there would have to reach out on its own, or it simply would not happen. I'd rather the store get the rights as an explicit constructor argument. That keeps the store testable and makes the dependency visible. I'll pass `core::dm1().rights()` from the form constructor, which means including the data module header.

The store constructors change, so every caller has to change with them. That covers the dialog, the batch and distribution windows, and `Tqcysyf` and its siblings. Tests that build these stores probably need a logged-in administrator or `administratorRights()`. A test should check that administrator rights still allow loading and saving. It should also check that a restricted rights cache is honoured wherever the store enforces it.